Screen-reader users don't get enough from the option column or the draw button. The seven option buttons aren't presented as one named group. After clicking the draw button, nothing is spoken about what got plotted. Blind users should hear which group they're in, and get a short spoken confirmation of how many terms are now drawn and what the sum approximates.

Form1 builds its controls in the constructor, and accessible descriptions are probably attached elsewhere, through describeOptions. Nothing currently groups the radio buttons for assistive technology. Command1_Click does several things: it runs the drawing, calls showChanges on both pictures and updates setShown, but it is silent. A screen reader user who presses the button gets no sign that the plot changed. I'll call groupOptions(this, Options) right after buildControls. The header says grouping has to happen before the window shows, and the options must already exist as children of the window by then, so the constructor is the right place.

In Command1_Click, I'll announce via Command1 after setShown. Command1 is the control that has focus, so a live announcement from it is the natural one to be read. The text comes from drawnAnnouncement(termCount(options)). That function clamps the count to at least 1 and uses a dedicated sentence for a single term. Tests should check the singular and plural announcement texts. They should also check that the group name is set before show.